The psychrometric chart page doesn't say how its enthalpy figures are computed. The chart also has no compact column headings for a legend of its own, only the long table header. Readers need a short symbol-based legend (state, t, RH/UR, x, h with units) and a note under the chart giving the enthalpy formula with the coil calculation's heats. Both must follow the user's language and the locale's decimal separator.

Right now the air-path text helpers give the table a long header through stateTableHeader, with words like "Dry bulb (°C)" and "Relative humidity (%)". That is fine for the page table but too wide for a legend drawn inside the chart. I'll add a symbol header that reuses the state word and the relative-humidity abbreviation from the language's texts, so Italian gets "UR %" and English gets "RH %". The symbols t, x and h with their units stay fixed. For the enthalpy note, I could hard-code "1,02" and "2490" in each language string, but then the figures could drift from the constants the coil calculation actually uses. Instead the translated sentence carries %cp and %r placeholders, and I fill them from kAirSpecificHeat and kLatentHeat through shortestText with the caller's separator.

Each placeholder is replaced once via find. Since neither mark contains the other, the two marks don't collide. The tests should pin the full Italian sentence with comma decimals, the English prefix with a point decimal, both legend headers, and that the existing table rows are unchanged.